The rules for reading a TOS file's header, for walking the folder tree and for ordering names by byte are each written out several times over: in the listing, in the info output, in sread and in the TAP code. Each copy has its own guards against damaged catalogues and headers, and a fix made in one copy can easily miss the others. I want each rule to live in one place that every command uses. Listings, info output and sread results must stay exactly as they are today, including how damaged or looping catalogues are handled.

Right now decode_header in the listing code reads the first allocation unit by hand. It bails out if the file is empty, has no units, or its first unit fails au_valid. Otherwise it treats type 0 as a 7-byte header (start, length, BASIC length) and any other type as 5 bytes (length, start). It accepts the header only when header bytes plus length equal the file size. command_sread does the same arithmetic a second time to work out how many bytes to skip, and the TAP import code needs the same layout again. I am moving the layout, and the "header fills the file" test, into one shared TOS header reader. The listing and sread will both use it, and so will the TAP side. A helper that returns the first unit, or null when there is none inside the disk, replaces the repeated au-empty and au_valid checks.

In decode_header the visible results have to stay the same. The type and length come from the shared header. Start becomes -1 for type 5, and the BASIC length is kept only for type 0, otherwise -1. When the header does not fill the file, the view keeps f.size as its length and has no type, as before. sread used to print its own "damaged file" line when the first unit lay outside the disk and then return. Now it only skips the header test and leaves the error to collect. I need to check that collect really reports that case, so the message is not lost.

The folder walk is copied between command_list::list_dirs and command_info::print_dirs. Each copy keeps a list of folders already shown and a list of IDs already entered, seeded with 0, so loops of parents, a folder with ID 0, or a folder that is its own parent cannot make it recurse forever. I am pulling that into walk_dirs on command_info, which calls a visitor with the folder, its depth and whether it will be entered. A visitor fits better than a version that builds a flat list, because the listing has to print a folder's files between the folder line and its subfolders. The visitor prints the line, then calls list_files only when the folder is entered, and the walk recurses afterwards. That gives the same order as before.

The hand-written unsigned byte comparisons in compare_file2, compare_dir and compare_file can go. For std::string, operator< and compare go through char_traits<char>, which compares characters as unsigned char and puts a shorter prefix first. Names with bytes at 0x80 or above therefore sort exactly as before. Keeping a private helper would just be a fourth copy.

The TAP code probably changes alongside: its header reading gets a structured form and it builds the TOS header through the shared type. So the shared header reader has to serve both reading a header from disk and building one.

Tests should pin down listing output on a normal tree, including the order of files against subfolders, and that a catalogue with a parent loop, a self-parent or ID 0 still finishes. They should decode type 0, 3 and 5 headers, a header whose length does not match the size, an empty file and a first unit outside the disk, both in the listing and in sread's skip count. They should also check the sort order of names with high-bit bytes and names that are prefixes of each other.